The raster surface code repeats itself. Blending and colour-keyed copying each carry their own copy of the same clip, offset and row-walking loop. Two window-side files keep private copies of the same rectangle-union helper, and the window's change tracker copies rows into its "sent" image by hand instead of using the surface's own copy. Any future fix to clipping or offset handling has to be made in several places and can easily be missed in one. Please fold each of these into a single shared implementation. Drawing output must not change at all.

Right now `Surface::blend` and `Surface::copyKeyed` each start from the private member `visiblePart`, which intersects `dest` with the clip, the surface bounds and the source's bounds moved into destination space. Each then computes `dx` and `dy` from `sourceOrigin` minus the top-left of `dest`, walks every row of the visible area and combines target and source pixels. `copy` opens the same way. Only the per-pixel operation differs: a premultiplied blend with `alpha` in one, and in the other an overwrite unless the low 24 bits match `key`.

I want one template that walks the visible area and calls a per-pixel callable with a reference to the target pixel and the source value. `blend` and `copyKeyed` then shrink to a lambda each. To call `visiblePart` from a free template in the anonymous namespace, it has to leave the class. It only needs `bounds()` on both surfaces, so it can become a free function that takes the target explicitly, and its declaration comes out of the header. I would rather do that than make the template a member, which would put it in the header. `row()` on both surfaces has to be callable from outside the class. It probably already is, since the window code reads `current.row(y)` directly, but I should confirm. `copy` keeps its own loop. A whole-row copy is probably cheaper than a per-pixel lambda, so I only point it at the new free `visiblePart`.

While I'm at it, I'll fix how the source pointer is formed. The current loops take `source.row(y + dy) + dx` and index it with the absolute x. That reads the same pixels, but when `dx` is negative the intermediate pointer can fall before the start of the pixel storage. That is formally undefined pointer arithmetic even though it is never dereferenced. Offsetting by `area.left + dx` and `area.left` up front, then indexing from zero up to `area.getWidth()`, keeps every pointer inside the row.

The same tidying applies outside this file. `unite` is defined identically in the window-pixel tracker and in the XCB code. It belongs next to `CRect` as a constexpr free function, keeping the rule that an empty rectangle contributes nothing. In `WindowPixels::takeChanges`, the hand-written `std::copy` per row becomes `sent.copy(current, area.getTopLeft(), area, area)`. With the origin at the area's own corner, `dx` and `dy` are zero, and clip and bounds trimming now come for free. That assumes `sent` and `current` have the same size, which I should check. The setters in `CDrawContext` that compare, assign and reapply the pen, fill or draw mode can share one small `changeTo` helper that reports whether the field changed.

Edge cases are mostly about empty areas. If the clip misses, or the source lies entirely outside the destination, the intersection is empty. The row loop runs while `top < bottom` and the column loop while `x < getWidth()`, so presumably nothing is touched, provided `intersection` never yields a negative height that still passes. An empty change area in `takeChanges` should also copy nothing. Negative `sourceOrigin` values and a `dest` larger than the source must still clip to the source bounds, as the comment on `visiblePart` says.

Tests should pin down that `blend` and `copyKeyed` produce exactly the pixels they did before, across offsets in both directions, partial clips, and sources hanging off every edge. Pixels outside the visible part must stay unchanged. `copyKeyed` must ignore the alpha byte when matching the key. `unite` needs a case with an empty operand on either side. After `takeChanges`, `sent` should equal `current` inside the returned area and be untouched outside it.